A cursor that is moved from record to record into one record buffer frees and reallocates every array's buffer on each fetch, even when the buffer it already owns is large enough. It should keep that buffer and still read exactly each record's own elements.

Today the cursor's fetch first calls fetchRecord, which makes each same-layout array whose stored elements are aligned borrow them. The allocator then releases whatever buffer the array owned. Afterwards ownArrays copies each borrowed array into a freshly allocated one. So an owned buffer never survives from one record to the next. Adding reuse to ownArrays alone cannot help, because the borrowing step has already released the buffer. The owning has to happen during the fetch itself. The array allocator also has to keep its buffer when it is asked for an owned buffer (stored null) of count elements and count is nonzero and no more than allocated. In that case it only sets len to count, because the caller fills every element.

Count 0 must still take the release path. The shorter length must be recorded exactly, so no stale elements from a longer record show through. The allocator comment must describe the reuse. A test should fetch records with arrays of differing lengths, including an empty one, through one buffer. It should check each record's lengths and elements, and that base() stays the same after going from 7 bytes down to 1.